trelmo-solve answers exactly one position per run. Given a second argument it refuses with "one position at a time", so following a game means restarting it on every new position, and each search starts from nothing. I want to give it a position followed by a sequence of jumps written as e3-e5. It should check every jump first, then answer each position reached in turn. Once a line has been found, a later position on that line should be answered at once and never worse. A failure inside the solver should end with a clear message and its own exit status instead of a crash.

Right now the tool parses its arguments, reads the whole input through an ifstream or from std::cin, and decides the format by size. Exactly 1325 bytes is taken as a saved game and decoded from its grid at offset 29; anything else is read as a picture of up to 9 lines. It then calls resoudre once and prints the result. All the reading and decoding lives in this file, behind a small Erreur struct that it throws and catches. A second positional argument is rejected. Nothing catches any other exception, and the exit status is 0 even when writing to standard output fails.

To answer a chain of positions, I need to read jumps and apply them to a position, and the GUI's advisor has the same need. So the reading moves into a shared input module: lire_fichier, lire_descripteur, lire_position and lire_saut. Each returns a Lu<T> holding an optional value and an error text, which replaces the local Erreur. For the search itself I use Certificats together with resoudre_avec, so the lines already found carry over. The advisor thread also switches to resoudre_avec with its own certificats_. The tests cover this behaviour. The rest of a proven line proves every position along it. An unproven line only gives a bound. A line that does not replay is not kept, and joining a cut-short search with a kept line never makes the answer worse. That is the promise the help text makes. I could loop over resoudre with a larger budget instead, but that throws away exactly the knowledge that makes later positions instant.

On the command line, the first positional argument is still FILE, with "-" or no argument meaning standard input. Every later one must look like a jump: five characters with a dash in the middle. Anything else is rejected as "is not a jump", with at most the first 16 characters of it echoed. Whether the jump is legal needs the position, so I play the whole sequence before solving anything. A jump that fails to parse or to apply reports its number, counted from 1 as positions.size() at that point, and nothing is printed on standard output. That keeps a mistyped tenth jump from leaving nine answers half-written.

In text mode, the answers are separated by a blank line before every answer after the first. In JSON mode each answer is one object on its own line, so the output stays line-delimited and a reader can take it line by line. The answer printing moves into ecrire so the loop stays short. The budget applies to each position separately. The tables directory is set once, before the loop.

For failures, main becomes a thin wrapper around principal. It catches std::exception and prints its what(), catches anything else as "the solver failed", and returns 1 in both cases. The exit status 2 stays for bad options and bad input. I also flush std::cout at the end and return 1 if the stream is in a bad state, so a full disk or a closed pipe no longer reports success. The usage line and the help text need the new FILE [JUMP...] form, the explanation of jumps, the output layout with several answers, and exit status 1.

A test of the tool should pin down several things. A file followed by a legal sequence gives one answer per position, in order. Each later answer on the first proven line is proven with the same count. An illegal jump anywhere makes the tool exit 2 with nothing on standard output, and the message names the jump's number. A malformed jump token is refused before any input is read. JSON output gives one object per line. Input in the old single-position form still prints exactly what it printed before.